The drive list treats any removable-shaped mount path backed by a block device as an external drive. So a bind mount of a folder from some disk shows up as a drive, and on a shared machine one user sees the drives the desktop mounted for another user. A single enumeration can also read the mount table again for every volume it checks. Only real whole-file-system mounts belonging to the viewing user should appear, and each listing should reflect one consistent reading of the mount table.

The DiskSession interface currently offers mountedVolumePaths, resources, diskForVolumePath and isRemovableMount. Its comment says a removable mount is a removable-media path backed by a block device, with no tmpfs and no deeper folder. Nothing rules out a bind of a folder, and the session has no notion of whose view it is. I am tightening the rule in RemovableMount so accepts requires the mount-table root to be "/". I am updating the isRemovableMount comment to promise that too. For ownership, I am giving the volume-resource interface a virtual user() that defaults to RemovableMount::currentUser(). Existing fakes keep working, and the Linux session can override it from its optional Paths::user. The list is then filtered with isVisibleTo: root sees everything, anyone else sees /media/<label> plus their own /media/<name>/<label> and /run/media/<name>/<label>.

Enumeration calls the session once per volume, and every call rereads mountinfo, so the views can disagree mid-listing. I am adding a snapshot() on DiskSession that returns a frozen session. It returns null by default for fakes and for something that is already a snapshot, and a snapshot gives no events. Callers read through the snapshot when one is offered and through the live session otherwise. Tests should pin down that a bind of a subfolder is rejected, that another user's /run/media path stays hidden while root sees it, and that a fake without a snapshot is read directly.